The prefix handling for a line editor decides which key counts as a digit, a minus sign or the undo after Ctrl+X by looking at packed integer key codes. In that packing, Alt+1 through Alt+0 run in steps of 256, and the checks guess what a code means from its low byte. The rest of the editor is moving to keys that carry their name, modifiers and a pasted flag. The prefix should take those keys too and match them exactly. Pasted text must never start or extend a count, and Alt must never be mistaken for a plain key.

Right now each row of kPrefixBindings holds a range of int32_t codes. is_key_of accepts a code if it lies in that range and is either a plain byte (at most 255) or has 0xFF in its low byte. That second test is how Alt+digit codes get told apart from whatever else falls between KEY_ALT_1 and KEY_ALT_0. digit_of then undoes the packing. It subtracts '0' for plain digits, treats KEY_ALT_0 as 0, and counts steps of 256 from KEY_ALT_1 for the rest. All of it depends on the numeric layout of the Alt codes, and none of it can know whether a byte came from a paste.

The line editor now gets a Key from next_key and passes it to apply, and search_key takes a Key too. That means KeyPrefix::take has to take a Key as well, and the header has to include the term keys header. Translating back to an integer at the call site is one option. I don't want it, because it keeps the packed layout alive and loses the pasted flag.

So each row becomes a pair of Keys built with the same helpers the editor's bindings table uses: text_key, alt and ctrl_byte. Alt digits are alt(text_key('0')) to alt(text_key('9')), and Alt+minus is alt(text_key('-')). Plain digits and minus, in the Counting rows, are text_key. Undo is ctrl_byte('U'). A key matches a row only if its name and modifiers both equal the row's first key, it is not pasted, and its code falls between the two codes. Rows always have the same name and modifiers at both ends, so checking against first_key is enough.

The Alt run used to be ordered 1 through 0. It is now '0' through '9' by character code, so digit_of is just the code minus '0' for both plain and Alt digits. That only holds because is_key_of has already confirmed the code is one of those characters.

A few edge cases need care. Ctrl+V quoting still returns Quoted before any row is checked, so a quoted Alt+digit is still typed. A pasted '5' or '-' while a count is being typed now falls through instead of extending the count. If Ctrl+X is pending, it also ends Ctrl+X, which is the right outcome for pasted text. A Ctrl+U with any extra modifier no longer matches the undo row. Minus after digits still returns Taken::Minus.

Tests should pin down the following:
- Alt+1 then 2 gives a count of 12.
- Alt+0 counts as zero.
- Alt+- before digits makes the count negative, and - after digits is typed.
- Plain digits are not taken when no count is being typed.
- Pasted digits and a pasted minus never join a count.
- Ctrl+X then Ctrl+U undoes, and Ctrl+X then anything else is swallowed.
- The count stays capped at kMostCount.

I should also check that every other caller of take now passes a Key.